Restoring a state while the editor is open should not touch editor objects directly. A host may restore from any thread, so the knobs, stage shades and a theme relayout should change only on the next idle tick on the UI thread, and the open window should keep its size. When no editor is open, the restored editor size should be what the next save records and where the next editor opens, even before any tick. Absurd stored sizes should saturate at the largest window instead of overflowing. The editor tests also read the saved size from fixed byte offsets, which breaks whenever the state layout changes.

The resize test now checks the saved editor size by serializing into a ByteChunk and calling getInt32 at offsets 12 and 16. That ties the test to the byte layout of the state chunk. I would rather parse the saved bytes with the shared test-support reader, which the host tests already use through readStateChunk, and compare the editorWidth and editorHeight fields by name. I am adding a fixture method, savedChunk, that serializes, copies the bytes and parses them. It uses EXPECT_TRUE and not ASSERT_TRUE because it returns a value. It falls back to a default StateChunk when parsing fails, so a broken save shows up as a wrong field rather than a crash. A matching restore method builds chunk bytes from a StateChunkBuilder and returns whether UnserializeState consumed anything.

The behaviour I want to pin down is the threading contract of a restore. A VST3 host can call setState off the UI thread. If the restore wrote to controls, un-hid shades or rebuilt the layout right away, it would race with drawing. The approach is to have the restore only record the new state and flag a relayout, and to let RunIdleTick on the UI thread apply it. I am not considering a lock around the editor, because every control would then depend on the audio-side restore path. The first new test opens an editor and attaches a Knob for kMix and a Shade tagged "kr40-shade", hidden. It then restores a state with colour theme 2, size 1080×762, mix at 25 and left bypass on. Immediately after the restore, the knob must not read 0.25, the shade must still be hidden, and RelayoutRequested must be true because the theme changed.

After one tick, the relayout flag must clear and the draw scale must be unchanged. A restore should never resize an open window behind the user's back. RestoredEditorWidth should report 1080. A save should record 720, the open editor's own width, not the restored one. That last check guards against a save quietly carrying the restored size while a different window is visible. The plugin probably needs to keep the restored size separate from the live editor size, and I still need to look at how it stores these today.

The second test covers the case with no editor open. The restored size must appear in the very next save, without a tick, and the next editor must open at the matching draw scale. I am using three cases. First, 1080×762, which should open at scale 1.5. Third, 567×400, which should open at 567/720 and confirms that sizes below the base width survive unchanged. Second, 0x7FFFFFFF by 0x5A5A5A5A. Its aspect ratio is within a hundredth of the base ratio, so it is kept and then clamped to 1440×1016 at scale 2.0. Any arithmetic on that width, such as multiplying by the height or scaling, could overflow int32, so the size logic has to saturate. Each case closes the editor with SetUI(nullptr) before the next one runs.

In the first test I build the values array with 22 entries. That matches the count the host tests use for a full parameter set, so the restore is accepted.

Other changes are going in alongside this one. The fonts test hardens text drawing against invalid UTF-8, since a damaged state's preset name could carry such bytes into the editor. There is also a host test for a run loop offered on the factory context, which makes sure the tick that carries the restore actually runs under such hosts.